The fault relay's steady mode is meant to behave like a long, clean cable. Today, when one side closes the connection, the relay stops at once and resets both sockets. Anything still queued in the relay from the closing side is lost, including a final goodbye message, and the other side sees an abortive reset instead of an orderly close. In steady mode, data already in flight should still arrive, followed by a normal close. The faulty modes should keep pulling the cable abruptly as they do now.

Right now Relay loops until cutAt, until ReadInto fails on either direction, or until a later check in the loop breaks out, and records only a textual ending. After the loop it always sets SO_LINGER to {1, 0} on both client and server and closes them. That gives an abortive close. Any pieces still queued in the Direction for the side that closed, which are waiting out their delay and jitter, are dropped. A protocol that sends a farewell and then closes therefore can never have that farewell delivered through a steady link. That makes steady mode less faithful than it claims to be.

I'll track which Direction was being read when the close was detected: up for a client close, down for a server close. Only in steady mode, and only when there was such a close, I drain that direction's queue with WriteDue until it is empty. Between attempts I poll for 1 ms. I stop early if WriteDue fails, so a dead peer doesn't hang me. I also bound the drain by delayMs + jitterMs + 1000 ms, so a pathological queue can't stall the relay forever. In that same case I skip the linger setup, so close() sends a normal FIN. I keep the "cut" ending and the non-steady paths abortive, because those model real faults. Dropping the linger outright would weaken them.

The opposite direction's queue is not drained. It belongs to the side still open, and the close makes it moot. A test should pin down three things. In steady mode, a message sent right before a close reaches the peer, and the peer then sees EOF rather than a reset. In non-steady mode a close still produces a reset.